When a Verilog declaration gives the first name an initial value and then lists more names, the parser does not keep every name. For example, `reg [1:0] state_reg = S0, state_next;` or `integer i = 0, j;` should declare two registers each. This style is common in two-block state machines, where the state register is initialised and the next-state register sits on the same line. Such modules should parse without log messages, list every register with the right range, and report the correct register count in the summary report.

The problem is in how declaration lists are read. After an initializer such as `= S0` or `= 0`, the names that follow the comma need to survive as declared registers. If they do not, `state_next` and `j` never get declared. The later assignments in the combinational `always @*` block and the clocked block then refer to something the module does not know about. That probably produces log noise, drops nets and gives a wrong register total. I still need to look closely at how the declaration reader skips an initializer expression. The comma that ends the initializer must hand control back to the name list, not end the whole declaration. The initializer itself can contain a sized literal or a parameter name.

The fix belongs in the declaration reader, not in the `always` block or net handling downstream. Those parts should keep working unchanged once the names are declared. I do not want to special-case `reg` and `integer` separately. Both go through the same list path, and the range `[1:0]` has to carry over to every name in a `reg` list. `integer` names stay unranged, which shows up as `[-1:-1]`.

The edge cases I care about are these. An initializer applies only to the first name. A plain name follows it. One declaration uses a localparam reference as its initializer and the other a literal. Net bookkeeping for `state_next` has to record its declaration on line 4 with range `[1:0]`, its driver in the `always @*` block, and its read in the clocked block.

The test should pin down several things. It builds a small FSM module with two localparams and the two initialised declarations. It expects an empty log, and the register list in order: `state_reg[1:0] state_next[1:0] i[-1:-1] j[-1:-1]`. It checks the statement dumps of both always blocks, including the case/when/if structure and line numbers. It checks the full net record of `state_next`. Last, it runs `writeSummaryReport` and expects "Number of Resisters : 6". My reading is that this counts bits, two each for the ranged regs and one each for the integers, but that needs a look at the report code. The test file then needs the summary report header included.